When a paste into a stock item is undone, or the window's changes are discarded, the art files and folders that the paste created are taken back. Right now that clean-up cannot tell whether anything changed in those places after the paste. As a result it can delete a file that was written over afterwards, a file that was later replaced by a link, or things that other windows, templates or the user put beside it. Taking back a step should remove its files only if they are still exactly as it left them, and remove its folders only once they are empty. Everything added since should stay.

Today MadeArtFolders keeps only a list of path strings. make() records just the first folder that one call creates, noteNewFile() and noteCreated() append plain paths, and nothing is stored about what each file contained. Whatever takes that record back can therefore do no better than remove paths, or whole trees under the first folder made. It has no way to see that mask.png was rewritten, or that a stranger's file now sits in the item folder. That is the cause: the record has no content and no kind.

The record needs to become a list of entries that each carry a kind: a folder, a pending file that was noted before it was written, or a file with a size and a SHA-256 hash. make() should note every folder it creates, not only the first. A seal() step, which is the point where the write is complete, turns the pending files into hashed ones. takeBack() then removes a file only if it is still a regular file of the same size and hash. It removes folders deepest first, and only when they are empty. Reading through FolderCopy::readRegularFile with the art size bound means a link or a device is never treated as something this writer made. I considered recording modification times instead of hashes, but that is fragile for a same-second rewrite, and hashing art is cheap. Checking content also means the window-level ArtState can build on this and add its own rules about saves and claims.

The edge cases are these. If a file is rewritten after seal, it stays, and so do its parent folders, which are no longer empty. If a file is swapped for a symlink, the link stays, so the folders stay too. If an unrelated file is added beside the paste's files, the paste's own files go but the chain of folders up to that file stays. If a sibling folder appears under "set", the item chain goes but "set" and the sibling stay. When nothing happened in between, everything goes. Whatever the outcome, the record should be empty after takeBack. A name containing non-ASCII characters and symbols, such as "Ø & <ü>.txt", checks that paths are not mangled along the way.

The test is data-driven over these cases. It lists every entry left under the temp base, including hidden and system ones, as sorted relative paths, compares that list with the expected one, and checks that made.isEmpty() holds. Listing the whole tree, rather than checking a few paths, pins down exactly what was taken back and what was kept.